A batch run that wants a serial number cannot learn which number the shared counter would hand out next without spending one. That means it cannot refuse a run before any port is touched. Also, the row's unit number within its batch is not reported back to the caller with the draw. Both are needed so stations sharing a history can check ahead and label units consistently.

Today SerialCounter::draw takes the series, a start, patience, an optional attempt and carriedFrom, and returns only the number taken. Its worker thread calls HistoryStore::drawSerial, and tries once more on a fresh connection if the server dropped the old one. There is no way to ask what the next number would be, and the caller never learns which unit number the attempt's row got in its batch. The store is gaining a read-only nextSerial and an optional unit output on drawSerial, so the counter needs to pass both through. I add a trailing std::optional<int64_t>* unit to draw, defaulted to null so existing callers keep compiling. I also add a peek that mirrors draw's parameters minus the attempt and the unit.

Peek goes through the same single worker thread and the same retry on a dead connection, marked on the request, rather than opening its own connection. That keeps one draw or peek in flight at a time and keeps behaviour uniform. I need to include <optional> in the header.

Tests should pin down several things. Peek must not advance the counter: the peek result should equal the next draw. Unit should be filled only when an attempt is given, and left untouched when the pointer is null. Peek on a full counter should fail the same way a draw would.